The one class that talks to the Ostrel server and the PBX has grown a member function for every kind of call: passthrough, features, softphone account, PBX host and domain. Each new area of the product means editing that central class and its header, and every user pulls in all of it. I want the core to keep only the session itself (settings, sign-in, cookies, certificate pins, dialing the PBX), with each area's calls living on their own. Adding an area should mean adding a file, not widening the core. Behaviour and error texts must stay exactly as they are.

Today `Client` holds the session state and also exposes `Passthrough`, `Features`, `Account`, `PBXHost` and `PBXDomain` as members. It opens the cookie session lazily, signs in again once per call on a 401 or redirect, and stops sending refused credentials for 600 seconds unless the settings change. The session, pinning and single-sign-on tests reach it through `makeClient()`, or in one test build it directly, and call these members. Anyone who only wants features or the softphone account still includes the whole `client.h`.

The cause is that the class does two jobs: it manages one authenticated session, and it knows each endpoint's shape. I want to split these. The core becomes `Session`, in `session.h`, keeping `Configure`, `DialTLS`, `BeginSignIn`, `CompleteSignIn` and `SignedInWithSSO`. The per-area calls become free functions over a `Session&`: `FetchFeatures` in `features.h`, `FetchAccount`, `PBXHost` and `PBXDomain` probably in `softphone.h`, and `Passthrough` wherever it fits best. The header comment will say that each area's calls are small clients built on `Call`, so a new area adds a file. I prefer free functions over subclasses or a facade that forwards to the session. A facade would keep the central list of members. Subclasses would tie every area to the session's private state. Free functions only need the one public request path.

The main risk is behaviour drift. Every free function has to go through the same call path that does the lazy login, the single retry and the refusal window. Otherwise the guarantees the tests check could quietly break: ten concurrent features calls making exactly one login, two expiries in a row returning the second answer, and the refused password not being resent for 600 seconds. The lock order loginMu_ then mu_ must not change, and mu_ must still not be held across network traffic. `PBXHost` and `PBXDomain` read the settings, so they need a locked accessor, not a raw field. The error texts (`unknown endpoint "cdr"`, `cannot reach Ostrel at ...`) and the reasons in the features result must come out unchanged. So must the 4 MiB reading limit and cancellation through the stop token.

Other places have to follow. The test support's `makeClient` becomes `makeSession`, and the pinning and single-sign-on tests switch over the same way. Their own helpers that take a `Client&` now take a `Session&`. The local API server and any other caller of the old members still need a look and an update. The `<atomic>` include in the header probably goes if nothing there uses it any more.

There is one naming snag in the session test file. Its fixture is `class Session : public OstrelTest`, which would clash with the new `Session` type, so I rename the fixture to `OstrelSession`. The `PBXAddress` test builds the type directly as `Session client(nullptr, nullptr)` and calls `PBXHost(client)` and `PBXDomain(client)`. It also shows that those two functions must work without recorders and without any network.

For the tests, I keep every assertion and change only the call sites. That way the existing suite pins the behaviour: one login for concurrent first calls, a re-login on each form of expiry, the refusal window and how `Configure` resets it, the passthrough allow-list, and the reading limit. It also covers the proxy environment being ignored and a stopped caller yielding `kCanceled`. If all of that passes through the free functions, the split has moved code without changing what it does.